The escaping functions for HTML, JSON and the dispatch over output encodings put each switch case and its statements on a single line, such as "case '&': out->append(...); break;". This clashes with how the rest of the code is laid out and will be rewritten by the project's formatter on the next touch, which creates noisy unrelated churn in future reviews. I want these switch statements laid out in the project's usual style, with each case label on its own line and its statements beneath it. Behavior must stay exactly the same.

Right now three switches use the compact form of case label, statement and break on one line. They are the character switch in append_html covering &, <, >, the double quote and the single quote, the one in append_json covering the double quote, backslash, \n, \t and \r, and the switch on output_encoding in append_encoded. Every other statement in these functions, including the default branches, already follows the multi-line layout. So these compact cases are the odd ones out, and an auto-formatter would probably expand them the first time anyone edits nearby.

I'm going to expand each case so the label sits alone, the append call or helper call sits indented below it, and break follows on its own line. I could instead teach the formatter to allow short case labels on one line. That would mean changing a shared setting for the whole project to fit three switches, though, and the rest of the code doesn't use that style. So matching the existing layout is the smaller change. I'll keep every escape string byte-for-byte: "&amp;", "&lt;", "&gt;", "&quot;", "&#39;", and the JSON escapes for quote, backslash, newline, tab and carriage return. Nothing about the fallthrough logic changes either, since each case still ends in break and the default branches stay as they are.

I can't see any semantic risk beyond a typo in a string literal, so the existing escaping tests are the real guard here. Those tests probably already cover each escaped character for HTML and JSON and each encoding in append_encoded. It's worth checking that they do, and that they all still pass unchanged. No other code needs to change for this.